When the readme is missing, choosing "View Readme" still hands the missing file's path to the desktop, and the desktop then reports its own error. The original intent was that a missing readme shows nothing. Only an existing readme next to the program should be opened.

Right now ViewReadmeMNUClick builds the path to Readme.txt. It uses FOptions.ProgramFolder, or the application directory when that is empty. If FOptions.Ui.OpenUrl is set, it passes the path on unconditionally. The comment says a missing readme shows nothing, but the code never checks whether the file exists. So the desktop handler receives a dangling file URL and probably complains to the user.

I'll compute the path once and call OpenUrl only when QFileInfo says it is a regular file. That also rules out a directory that happens to be named Readme.txt. Leaving the desktop to fail can't be fixed from our side. This may need a QFileInfo include. The test should trigger ViewReadmeMNU with no readme in the program folder and expect no opened URLs. It should then write Readme.txt there, trigger again, and expect exactly one URL pointing at that file.